When pages are fetched from the web, the check for an already-seen page asks the hash object for its result twice: once for the lookup and once for the insert. Both steps should rely on one digest value, so duplicate-page skipping is clearly tied to the key it records.

In infoFromWeb I build a QCryptographicHash over the next link, a two-byte zero separator and the page text (both as UTF-16 bytes). Then I call digest.result() once to test m_pagesSeen and again to insert. That finalizes the hash once but copies the result twice. It probably yields the same bytes each time, but it is wasteful, and the correctness of the skip logic depends on that repeat-call behaviour of the hash object. It also hides the fact that the check and the insert are meant to use one key. I will take the result once into a local QByteArray and use it for both contains and insert. The alternative of using resultView would tie the view's lifetime to digest, so an owned copy is clearer. Nothing else in the function changes. The repeated flag and the cleanText emptiness check still gate typesetText exactly as before.

A test should feed the same page (same next link and text) twice and confirm that only the first is typeset. It should also confirm that two pages that differ only in text, or only in next link, are both typeset. And a page whose cleaned text is empty should produce no output while still being recorded as seen.